The road figures are supposed to be drawn with the two Liberation font files we name, but the text still goes through the desktop's font matching. A system-installed copy or a different bold face can change the output. The drawn figures should depend only on those two files.

Today loadFont registers the file with QFontDatabase::addApplicationFont and builds a QFont from the first family name it reports. It turns off font merging, and main calls setBold on the mono font. FigureCanvas::text then hands that QFont to QPainterPath::addText at outlinePixelSize with hinting off. All of this still resolves by family name and weight. If the machine already has a Liberation family installed, or the bold request matches a face other than LiberationMono-Bold.ttf, matching decides which outlines we draw. That is exactly what the comment claims we avoid.

I'll load each file directly as a QRawFont at the large outline size with PreferNoHinting, so the size constant moves into main. I'll check isValid() where the std::optional used to be, and the error message stays the same. setBold goes away because the bold file is the face itself. ConfigurationFigures and FigureCanvas::text take QRawFont. Since addText is gone, text must map the string to glyph indexes and lay the glyph paths end to end on kerned advances. That does no shaping, which is probably fine for our short Latin labels; the fitting to the box stays as it is.

A test should show that the output images don't change when system fonts change, and that a missing font file is reported by its path.